The player has no way to give a timed exam. A teacher wants to set a time limit when launching a test. The time left should count down in the window caption, and when it reaches zero the test should grade itself just as the grading button would. The results record should note the limit, the time used, and whether time ran out, so reports can tell timed-out attempts apart.

Today the caption is only "ВОРН - " plus the publisher or the examinee's name, and the test ends only when someone presses "Оценяване". Neither the model nor the record knows anything about time. The core pieces (a parsed --time-limit, a clock driving the form, the record fields and the countdown in the caption) are being built and unit-tested elsewhere. What is left for me is an end-to-end test in the real X window. It launches the player against english-tenses.gift with a three-second limit written as "0:03", which exercises the m:ss form that TimeLimitSeconds accepts.

The test should pin down three things. First, the caption begins with "ВОРН - Сорвелин    0:0" while counting. I match only the prefix, because the exact second is racy. Second, the results file appears with no click. Its JSON holds "timeLimit":3, "timeUp":true and "timeUsed":3. Third, the caption ends on "0:00" after grading. I wait for the file rather than sleeping, using PollUntil with kLimit. I check the substrings loosely so that field order and the other keys do not matter. Finally the window must still close cleanly with exit code 0, as the neighbouring student test checks.